When a schedule file gives an input terminal value wider than one byte, such as 1A2H, loading keeps the whole number. Saving then writes a different terminal code. Such values should be treated like unreadable text and load as 0, while FFH still loads as 0xFF.

Today f_GetScheduleData passes the InputTerminal text straight through hexValue. That function returns the parsed number when the text reads as hex and 0 otherwise, so 1A2H becomes 0x1A2 and 1FFH becomes 0x1FF. An input terminal code is one byte, so these values are not real terminals, and a later save would write them back as some other code. I could mask to the low byte, the way DayOfWeek keeps only its low byte. That would quietly turn 1A2H into 0xA2, which is a different, valid-looking terminal. Rejecting the value matches how unreadable text is already handled.

So I am adding a small helper around hexValue that accepts 0 to 0xFF and returns 0 for anything else. Negative results fall out too. DayOfWeek keeps its current handling. The loadValue test rows should pin down 1A2H and 1FFH giving 0, FFH giving 0xFF, and -1H giving 0. The existing "terminal beyond a byte" expectation changes to 0.